Text in a metafile that uses a Symbol font renders the wrong glyphs. A multiplication sign (byte 0xB4 in a font named Symbol) shows up as a dot operator, because the symbol text is drawn as the Unicode characters its bytes stand for, and a real Symbol face on the system looks those characters up in its own symbol ordering. Symbol-set text should show the intended signs, for example a cross as tall as it is wide.

In Renderer::TextOut, the symbol character set's bytes are already turned into the Unicode characters they stand for, and the family from ResolveFace goes straight to Pango. If the resolved face is FreeType with only an MS_SYMBOL character map, the text library also looks characters below U+0100 up at those codes. So U+00D7 lands on the face's 0xD7 slot, which is the dot operator. Some symbol faces are worse: they label their symbol-ordered map as Unicode, so nothing in the encoding gives them away. To catch those, I check whether the glyph at 'a' is named "alpha". I would rather detect the face than drop every font named Symbol, because a proper Unicode-mapped Symbol substitute should still be used.

I'll add SymbolEncodedFace, which sits next to FaceGlyphCount. It loads the font through the PangoContext and returns false unless the font is a Pango Cairo font backed by FreeType. It locks the face, scans face->charmaps for symbol and Unicode encodings, and tries the glyph-name check only when a Unicode map exists and the face has glyph names. It unlocks before returning. The result is true for symbol-without-Unicode or for Greek at Latin. TextOut calls it only for kSymbolCharset text that is not kEtoGlyphIndex, since glyph indexes do not go through the character map. When it is true, TextOut swaps the family to "serif". The header needs a declaration and <cstring> is needed for strcmp. The test should draw 0xB4 in a Symbol font of the default set and check that the ink is a roughly square cross more than 20 pixels tall.